The neighbour-windows test builds a CurveManager without handling the message it shows on construction: it scans its folder and reports "No curve files in selected directory." when it finds none. The test should capture that message and assert its exact text, so it can neither block nor pass unchecked.

In the NeighbourWindows test, constructing CurveManager scans its folder and, finding no curve files, shows a message box. Today the test constructs the window bare, so that message is either raised for real, which could block or flash a dialog during an unattended run, or slips by with nobody checking it. The forms before it in the same test do not appear to do this. I would rather take the message in hand and check it than stub out the folder scan, because the scan-on-construction behaviour is part of what the window does.

The test suite already has a dialog catcher, ShellTest::Dialogs, in the test_dialogs header. I include that header and create a Dialogs object just before constructing CurveManager, so it holds the message box raised in the constructor. The test should then pin down that messageTexts() holds exactly the one string "No curve files in selected directory." The existing checks on the title and the Load button stay as they are. A short comment explains why the catcher sits there.